The header comments on the built-in palette and chooser pictures open with control names such as `EmPic`, `Picture3`, `Picture2`/`Picture6`, `ReducedPic`/`ReducedPic2`, `DeportPic`, `CenteringPic`, `Picture5` and `WarnPic`. These names say nothing to someone reading the code today, and nothing in these declarations explains them. Each comment should instead say what the picture is in the user interface, for example the tincture palette, the fur palette, or the toolbar. The sizes and content descriptions stay as they are. Other comments that use the same names, such as the option-shield geometry note, should be made to match.

Each accessor here (`tincturePalettePicture`, `furPalettePicture`, `shapeChooserPicture`, `sizeChooserPicture(order)`, `shiftChooserPicture`, `alignmentStripPicture`, `toolbarPicture`, `warningPicture`) has a comment that starts with an opaque identifier and then gives the dimensions and content. The identifiers are meaningless as documentation. They are numbered or abbreviated, and two of them (`Picture2` and `Picture6`) are both attached to a single function with no explanation. A reader has to guess what screen element each picture is. I am replacing each label with a plain description of its role: the tincture palette, the fur palette, the shield and escutcheon shape choosers, the size choosers of the first and second order, the shift chooser, the alignment strip, the toolbar, and the warning sign beside the blazon.

I am keeping everything after the label unchanged. That covers the sizes (41 x 127, 50 x 85, 45 x 98, 28 x 63, 25 x 64, 20 x 302, 640 x 40, 24 x 24), the colour codes such as &H80, &HFFFF and &H8000, and the warning about repainting a fresh copy of the tincture palette. Those describe real pixel content that code and tests may rely on. For the size choosers, I map order 1 and order 2 to "first order" and "second order" so the link to the `order` parameter stays clear. I could add a separate glossary mapping the old names to their roles, but that would keep the opaque names alive for no reason. Describing the role inline is enough. The warning-sign comment repeats "warning sign" after the new label. That is harmless, though slightly redundant.

This is documentation only, so no behaviour changes and no test needs to change. The drawing code has a matching comment on `kOptionTops` that refers to `ReducedPic` for the x offset 4..16. I will change it to "the size choosers" so the naming stays consistent. Other comments across the project probably use the same identifiers, and I still need to search for them.